The benchmarks that open a document list window spin on processEvents with a fixed timeout of 5 or 50 ms while the worker is still reading. This can add up to that timeout to each measured time, which blurs the list-loading figures. Timings should reflect when the reading actually finishes.

Right now ListMemoryChild and AddCompactListEntries start the read with SpeedButton1Click. They then loop while isReading() and call QApplication::processEvents(QEventLoop::AllEvents, 50) or (…, 5). With a maxtime, processEvents handles pending events until none are left or the time is used up, whichever comes first. So each pass can take up to that many milliseconds after the worker has finished. In AddCompactListEntries that slack goes straight into `longest`, and for short reads it can be as large as the real work. Lowering the number would only shrink the error. Passing QEventLoop::WaitForMoreEvents instead blocks until an event arrives and then returns, so the loop re-checks isReading() right after the event that ends the read. This probably relies on the reader signalling its end through an event. If a read could finish without posting anything, the loop would hang, and I still need to check that.

The same loops in AddListEntries, including the stop-reading wait and the first-screen wait, should get the same treatment. With the floor gone, the first-screen goal keeps only the 300 ms limit. A test should show the measured time following the actual read duration, not the poll interval.